On Linux, a program started through Wine in a machine root whose prefix has never been prepared makes Wine build the prefix first, which takes a while and puts up Wine's own messages with no explanation from us. The operator should be told when that is about to happen and how to prepare the prefix ahead of time. The Linux platform also has to provide the COM initialise/uninitialise calls the shell's program starts now expect.

Right now LinuxPlatform::Start checks the plan's error and then the working directory, and it launches. It never looks at whether Wine's prefix exists. The start plan now carries a throughWine flag, so at that point I can tell a Wine launch apart from a native one. The prefix is WINEPREFIX when that is set and non-empty, and otherwise the machine root. I use the .update-timestamp file inside it as the sign that wineboot has already run. When that file is missing, I emit a MSG: debug line naming the folder and suggesting "kestrel-system wineboot". I only warn and never run wineboot myself, because Wine's own first start does the setup anyway. Blocking or preparing the prefix inside Start would only duplicate what Wine does. I make no attempt to handle an empty or missing WINEPREFIX beyond falling back to the root.

The Platform interface gains CoInitializeEx and CoUninitialize, and the Win32 side wraps the real calls. The Linux machine model has no COM, so CoInitializeEx just returns true and CoUninitialize does nothing. The header needs both overrides declared. Tests should pin down the call order around CreateProcessW: CoInitializeEx before it, CoUninitialize after CloseHandle.